The settings pages sent to the web client lose two things. The client cannot tell which rows its search field should filter, meaning the entries of lists a page builds itself, such as the root page's applications. A custom footer view also reaches the client only as an image, with no text. The client needs both so it can filter the right rows and give footer images meaningful alt text.

Right now RowSnapshot carries the title, detail, image key, kind, accessory, on and enabled state, and nothing else. Nothing tells the client whether a row came from a specifier or is an entry of a list the page built itself. SectionSnapshot marks a footer view with footerView and footerHeight, and the client gets it only as a rendered PNG, so its text is lost. I'm adding a `searchable` bool to RowSnapshot, defaulting to false, and a `footerViewText` string to SectionSnapshot. `searchable` gets a default member initialiser, and both stay inside the defaulted operator==, so comparisons that decide whether a page changed will also notice them.

The driver session fills `searchable` from the platform row kind. For now that means Plain rows, which is probably how the built lists appear; that mapping still needs checking. It fills `footerViewText` from the text of the view tree. The JSON writer then sends `searchable` on each row and `alt` on each footer image. In the same pass, footerPng takes an appearance, so dark-mode footers render with dark traits. Tests should check that the sample page's JSON carries `searchable: true` for Maps, the expected alt text, and "dark" in the stub's footer call log.